The test sources don't follow a single layout. Some one-line function bodies sit on one line, binary operators wrap at the start of the continuation line, and a few statements run past the column limit. The code should be reformatted to the project's agreed style throughout so that formatting checks pass and diffs stay clean.

In this test file, deleteDeferred keeps its whole body on one line. In splashIsFramelessAndCentred, the offset subtraction breaks with the minus sign at the start of the next line, and the QVERIFY2 call runs as one long line. The other touched sources show the same three habits: short bodies on one line, leading operators on wrapped lines, and overlong lines. That suggests they come from one formatter configuration, probably a clang-format style file that allows short functions on a single line and breaks before binary operators. The behaviour is fine; only the layout is off.

I'll keep this to whitespace. Function bodies go on their own lines, wrapped lines end with the operator instead of starting with it, and long arguments or stream chains break onto aligned continuation lines. Editing each spot by hand would drift again, so the style configuration that drives the formatter probably needs the matching change too. No test logic changes, including the manhattanLength bound of 2. The existing tests just need to compile and pass as before.